The ski sound loop picks its turning sound from the live keyboard state, not from the input the simulation actually used for the frame. So a recorded or autopiloted run sounds wrong on playback. The turning sound should follow the turns that were really ridden in that frame.

Right now handleSkiSndLoop passes keymapLeft() and keymapRight() to stepSkiSndLoop, which reads the shell's key state directly. The physics, tricks and landing code are moving to the per-frame input record through runHeld and runReleased, and the autopilot now hands simulateGameFrame a RunInput record. Because of that, the keyboard no longer reflects the frame being simulated. When a recorded run plays back, or the pilot rides, key[] isn't written at all, so the sound would stay neutral even while the skier turns. The fix is to read runHeld(RB_LEFT) and runHeld(RB_RIGHT) here too, and to drop the shell/keys.h include in favour of run/runInput.h. I'll add a comment saying why.

I could have kept writing key[] from the record, but that would bring back the coupling the other files are removing. Speed and contact already come from run state, so only the turn flags need to change. Holding both left and right goes to stepSkiSndLoop unchanged, just as before. A test should drive the pilot with left held and check that the sound loop sees a turn while the real keyboard is idle.